Each chip test rig (serial flash, Tarn20, Kiva300, the generic operation rig) declares its own copy of the same six recording fakes: pane, operation log, lock, yield counter, file chooser and clock. A new rig has to copy them again and keep them in step. The rigs should get these from one shared place.

Today SerialFlashOperationsTest, OperationRig, TarnRig and KivaRig each list RecordingPane pane, core::OperationLog log{pane}, RecordingLock lock, CountingYield yield, ScriptedFileChooser files and FixedClock clock as members. The log must be declared after the pane, because it is built from it, so every rig also repeats that ordering rule. I plan to gather the six into one aggregate beside the other fakes in this test support header and have each rig inherit from it. I am not making them a single member, because inheritance keeps names like `log`, `lock` and `clock` unqualified, and the services initialisers (and probably servicesOf(*this)) keep working unchanged.

Order matters. Base classes are built before members, so the fakes exist by the time `services` is built from them in the rigs that hold it as a member. Writer, link and prompter stay in the rigs, since they differ per chip; only the common recorders move. The header needs core/OperationLog.h. The existing operation tests, passing as before, are the check.